When the playlist advances without gaps, only the single next song is handed to the device. A short song is read whole at once, so the device asks for its successor almost immediately. By then the one queued song is already in use and nothing follows it, so playback stalls or drops back to the slower start-after-end path. The player should keep several following songs ready before a song starts. Each song should still show its own caption and highlight the right playlist row when it begins.

Today TAudioplayer::QueueNext takes one file and one caption. It hands the file to the device and keeps the caption in a single queuedCaption_, which OnNextStarted copies into caption_. PlayFile queues nothing itself: the form queues the next song only after SongLoaded or SongAdvanced. For a short file read whole at once, the request for its successor comes before anything is queued, and only one successor can ever be pending.

I'm changing QueueNext to take a list of file and caption pairs and to pass the whole file list to the device in one call. Captions go into a map keyed by file name, so OnNextStarted looks up the caption of whichever file actually started instead of assuming it was the single queued one. PlayFile gets an optional list of following songs and queues them before Play, so the successor is already there when the first file is swallowed. I could have kept one caption slot and queued repeatedly, but the device may start any of several files, so the caption has to be looked up by file. The map is never pruned. That is probably harmless, since same-named files carry the same caption.

Eject's call to withdraw the queue now needs an explicit empty vector of strings, because a bare {} could be ambiguous once the device has a list overload. The form also has to build a few songs ahead, keep their rows, and match the row by file name on SongAdvanced. The device's error path should say which file failed. A test should check that each advancing file shows its own caption and that an empty list withdraws the queue.